The --crop-png crop from the explain tool shows three panels side by side (software, reference, difference map) with nothing saying which is which. Each panel should carry a caption naming it, in a strip below the panels, so the picture can be read on its own.

Today the crop image is three zoomed panels of side kCropSide times kCropZoom, separated by kPanelGap, and the test only checks the width, 3 * panel + 2 * kPanelGap, plus the centre pixel colours. A reader has to know the order of the panels. I want a white caption strip under the panels, with each panel's name drawn in ink. The image height becomes panel + kPanelGap + kCropCaptionHeight. The width and panel positions stay the same, so the centre-pixel checks stay valid. I'm keeping the caption below the panels, not overlaid on them, so no picture pixels get hidden. The --crop-png help text also needs to mention that each panel is named below.

The test should fix the new height exactly. For each of the three panels, it should count pixels equal to kInk in the strip below that panel's column range. A threshold of more than 20 is enough to confirm the text is actually there without tying the test to a particular font.